Publishing to a destination whose file someone changed since it was last published from here is refused by a separate look before anything is written. It should instead be decided while writing: the command line replaces it only with --force, and the application asks whether to replace.

Today the trust-host and import commands build the options they pass beside their transport options as a three-member brace list. One call passes an empty stop, an empty second field and AskOnTerminal to the Check of the opened destination. The other passes the same values to ImportProfile. The publish side is moving its changed-file decision into the transfer itself. It drops the up-front holdings pass that MayReplace did, and a result can now come back as NotReplaced. That probably means the options structure these calls fill gains a fourth member. My guess is that it carries how a changed file is answered.

Neither trust-host nor import replaces a published file, so here the new member should stay empty. I write the empty value out rather than leaning on aggregate defaults. That keeps these calls in line with the other call sites, such as RemoteHolding and the editing session's import, and probably keeps missing-initializer warnings quiet. Nothing else changes in this file. A test should pin down that trust-host still refuses and reports a changed host key. It should also check that importing a profile behaves as before, including answering host-key questions on the terminal.